The plotting surface class mixes two jobs. It owns the diagram style (font, margin, colours, plot rectangle, display type) and renders whole diagrams, yet it is also meant to be a plain drawing surface of primitives. The diagram builder then reaches back into the surface's style for fonts and scale. On top of that, the clamping of far-off pixel positions and the tick mark and label offsets are written out more than once. I want the surface to know nothing about diagrams and to take its font and scale explicitly, with the diagram style and rendering owned by the diagram side. Pixel rounding and tick geometry should each be defined once.

Today CA1DiagramWnd::Create does more than build an image. It writes nWidth, nHeight and dScale into m_style and derives rcPlot from the scaled nMargin. Render hands the series, the window and m_style to DrawDiagram and then releases the fonts. SelectFonts takes no arguments and reads strFontFace and nFontSize from m_style. TickLabelsWidth and DrawTicks read m_style.dScale. So the surface cannot be used or tested without dragging DIAGRAMSTYLE, the DisplayType enum and CA1TimeSeries along, and its source file has to include the diagram content. The builder is coupled the other way too. It calls m_wnd.SelectFonts() and trusts that the window's style matches its own.

I plan to cut this so the surface keeps only what a surface needs: the image and a scale. Create checks the scale, builds the image and stores m_dScale. SelectFonts(face, size) takes the font explicitly and still converts the size with Px. The style, the plot rectangle computation and Render move to the diagram type, which owns a window and calls into it. I could keep the style on the window and just stop the builder reading it. But that leaves the header depending on diagram types, which is exactly the coupling I want gone. The builder's Px then defers to m_wnd.Px, so there is one source for the scale rather than two copies that could drift.

The second problem is duplication of pixel rounding. This file has kFar (2^28), RoundPixel and the clamp inside ScaledPixels. The builder has its own PixelOffset with its own kFar. Its comparisons differ: it tests r < -kFar rather than !(r > -kFar), so a NaN is not caught there, unlike RoundPixel. I will put the far-pixel bound, a clamp for it and the rounding helper in one shared header that both files include, and drop the local copies. The half-width and half-height of tick labels currently use a hand-written trunc(x + 0.5). They can use the shared rounding as well. The literal tick lengths (mark from 1 to 5 on x, to 6 on y, label gap 5) become named logical lengths there too, so the layout code and the drawing agree.

ScaledPixels must keep its behaviour. Out-of-range and NaN results clamp to the far bound. A positive logical length that rounds below 1 still gives 1 pixel, but only when the value is inside the far range, and everything else goes through the shared clamp. I still need to check that the shared clamp maps NaN and the two ends exactly as the old code did, since ScaledPixels now relies on it.

Other places have to follow. The header drops the CA1TimeSeries forward declaration, the style struct and the enum, and its comments change to say it knows nothing of diagrams. The builder passes the style's face and size to SelectFonts. The sample-curve setup that DrawA22Time and DrawA22Scatter copy can become one helper while I am there. Callers that used wnd.m_style or wnd.Render probably move to the diagram type and need a look.

Tests should show that creating a diagram still sets the size and a plot rectangle of 8, 8, 712, 432 for 720 by 440 and leaves every pixel black. Render(nullptr) and saving without an encoder still return false. On a window without an image, SelectFonts("Times", 18) still succeeds, and a diagram without an image neither renders nor saves. Tick positions and label placement should come out unchanged at scale 1 and at a fractional scale.